Pasting with the right-click menu in our edit fields skips the input filter. Ctrl+V and dropped text are already cleaned the same way typed text is. Choosing Paste from the context menu inserts the clipboard raw, so a value field can end up holding "Q = 2.5" instead of "2.5". The context menu's Paste should go through the same filter as every other way of entering text. This needs a test that covers it.

Today `PlainEdit::contextMenuEvent` builds the standard menu and looks for the Paste entry with `findChild<QAction*>` under the object name "edit-paste". It then rewires that entry's `triggered` signal to `PasteFiltered`. The filtered path only runs if that lookup succeeds. Paste from the menu evidently arrives unfiltered, so the lookup probably never finds the action: the standard line-edit menu's actions most likely do not carry that object name. When nothing matches, the toolkit's own paste runs unchanged.

I want to identify the entry by what it shows instead of by object name. I take the part of the action text before any tab and compare it with the toolkit's translated "&Paste" from the QLineEdit translation context. As a fallback, I take the part after the tab and match it against the native text of any `QKeySequence::Paste` binding. That fallback should still find the entry if the translation lookup differs. I must skip empty shortcut text, or every entry without a shortcut would match an empty binding string. If neither check matches, the menu stays as the toolkit built it, as it does today.

I also want this testable without running a modal `exec`. So I split menu building into a public method that returns a menu the caller owns, declared in the header with a forward-declared QMenu. `contextMenuEvent` then just wraps that method in a `unique_ptr` and shows the menu. The test puts "Q = 2.5" on the clipboard, builds the menu for a value edit, triggers the entry whose text starts with "&Paste", and expects the field to read "2.5".